Some roots written by an older release hold mirrors at container numbers the host cannot reach. They are off the host and have no volume over them, usually left that way by a volume that release refused. Today nothing lists, deletes or reuses these mirrors, and their disks stay tied up. The next run of the tool, whatever the command, should bring such mirrors back. Each should stand at the lowest number the host reaches, under its own host device, so they show up in the listing and can be deleted like any other drive.

At present FsaMendHalfDoneRequests only acts when its record file exists. The stat failure sits in the same early-return condition as an empty path or a remote adapter. So a root with no half-done request is never examined, and a mirror stranded at a number at or above exposureLimit stays there with nothing pointing at it. No request record will ever name these mirrors. I need a separate scan of the controller's configuration model that finds top-level logical devices of the mirror RAID type with no parent at numbers the host does not reach, sorted by number. The mending runs when there is either a record or such strays, so a clean root still returns early without taking the writer lock.

For each stray I ask for the next free container number, after invalidating the cache so the answer is fresh. If that lookup throws I skip the mirror. If the free number is itself out of the host's reach I stop, because later ones cannot do better. Otherwise I move the container back and, if the number it lands at is within the host's reach, queue it for FsaGiveBackToHost; after the batch is given back I refresh the model. Giving them back in one batch, in numeric order, keeps device names predictable. Reusing the existing move and give-back helpers keeps this consistent with how recorded volumes are mended.

The end-to-end test builds an older-style state with two raid1 mirrors renumbered to 63 and 62 and marked host=none. It checks that the next GETCONFIG shows three logical devices, and that GETXML maps 0, 1 and 2 to sdb, sdc and sdd. It then deletes 2 and 1, confirms one device is left, and creates a mirror again on the freed disks 0:4 and 0:5.